A screen reader hears only the bare value of the card's figures, such as "105" or "0", with nothing to say what the number means. A non-clickable figure label should read its name together with its caption, like "Credits: 105". It should also announce the new text when the caption changes.

At present, CardLabel's accessible interface returns the caption as the Value. It returns the widget's own name as the Name, and falls back to the caption only when that name is empty. When a non-clickable label's caption changes, setCaption fires a QAccessibleValueChangeEvent. So once the card window gives figures names like "Credits", they would be read as a bare "Credits", and the number would sit only in the Value, which many screen readers skip for static text. For a non-clickable label that has a name, I will make the Name "own: caption". Clickable buttons keep their plain name, and the Value stays the caption.

Since the caption is now part of the name, the event from setCaption has to be NameChanged rather than a value change, or the new figure goes unannounced. An unnamed label still reads just its caption. The test for the Credits label should expect "Credits: 0", and the hold button's Value should still be "HELD".